Several tests in this render-device suite check related values with a run of separate EXPECT_EQ lines: a texture record's width, height and format, the indices that two new render targets get, and a target's width and height. When one of them breaks, the failure shows only part of the picture. Each group of facts should be checked and reported together, so that one failure message shows every value of the group.

In TexturesAreLoadedOncePerExactName the test checks record.width, record.height and record.format one at a time. RenderTargetsSaveAndRestoreTargetDepthAndViewport does the same for the shadow and plain target indices and for the w and h that getRenderTargetSize returns. These values belong together. If one is wrong, the failing line names only that field, and I have to read the neighbouring passes to see the full record. Tests in other files make the same change to pairs, for example FileStream size and tell, and shader pair indices. I want this file to follow that pattern: group the related fields into a std::tuple or std::pair and compare it with a single EXPECT_EQ. gtest prints tuples and pairs whole on a mismatch.

I need to watch the types. std::tuple deduction keeps each member's own type, and tuple == compares element by element, so mixed integer types probably still compile. The format member's type is unclear to me, so I wrap TEXFMT_X8R8G8B8 in int() to match what the record most likely holds. I should confirm that against TextureRecord. For the size pair, w and h are uint32_t, so the expected values are 256u and 128u. Both the tuple and the pair expressions need extra parentheses so the macro does not split their commas. I leave the name, type and depth-surface checks as they are, and I make sure <tuple> and <utility> are reachable from this file.